Several test files carry their own private copies of the same helpers. One builds a fitted-looking grid tensor from per-feature splits, backbone and tilt values. Another generates the wavy random regression problem, and its target field is named differently in different files. These copies can drift apart and make new tests harder to write. Each test should use one shared definition of these fixtures.

This test file defines a local FeatureValues struct and a grid_tensor helper. The helper turns each feature's splits into half-open intervals running from -inf to inf. It sets every observation count to 7, fixes scaling at 0.5 so that copies and recomputations show up, and takes lambda_plus and lambda_minus with a default of 1.0. The stage fitter and forest fitter tests do something similar with their own Problem structs and make_problem generators. Those generators are the same except that one names the target r and the other names it y, and their default rows and cols differ. I'll move the grid tensor builder into a shared test header, grid_tensor_builder.hpp, and include it here. The local definitions go away so calls to grid_tensor resolve to the shared one.

The shared version has to keep the same signature, default lambdas, scaling of 0.5 and count of 7. If any of these change, tests that compare against those values will break quietly. It should also keep the namespace that callers here expect, which still needs a look. The wavy problem moves into wavy_problem.hpp as well. The stage fitter tests then switch from r_view and p.r to y_view and p.y. Finally, the shared headers need to be reachable from each test target's include path.